Several tests that are meant to prove two programs, or two thread counts, give exactly the same product bits each compare outputs in their own way: some reinterpret the floats as raw 32-bit words, some compare float vectors with plain equality, and some memcmp whole buffers. These checks treat NaN and signed zeros differently, and a failure says little beyond "not equal". I want one consistent exact-bits check with useful failure output. I also suspect merged linears can reuse a product meant for a differently laid-out weight slice, and the tightened checks must catch that.

The graph rewriter tests check fused or folded programs against their plain counterparts: the residual added by the linear, the gated pointwise convs, linears merged on one input, the depthwise conv writing channels last, heads written by the product, and the channels-last convolution chain. Each claims the results match "exactly", but the comparison varies. Two tests cast dataPointer() to uint32_t and compare word vectors. The gated test casts to float and compares float vectors. The rest compare toFloatVector() results with EXPECT_EQ. The op kernel and packed matmul tests add a third style: an element-by-element ASSERT_EQ loop or a memcmp over a byte count.

These styles disagree at the edges that matter for a bit-exactness claim. Float equality treats +0 and -0 as equal and NaN as unequal to itself, while word and memcmp comparisons do the reverse. A memcmp failure gives only a nonzero number, and EXPECT_EQ on a large vector prints a wall of values. I want one shared helper in the test support code that compares bit patterns value by value, probably reporting the first differing index with both values. It needs a vector overload and a pointer-plus-count overload, because the LSTM and tiled matmul tests compare sub-ranges of larger buffers: the first batch rows of each step, or each cut case at its offset.

In this file every comparison becomes a call to that helper on the two toFloatVector() results. The ASSERT_EQ on shape stays in front of each call, so a shape mismatch still stops the test before any values are read. Going through toFloatVector() instead of raw dataPointer() casts also stops the tests assuming a storage type. In the op kernel tests I can then drop the cstring include, and a SCOPED_TRACE per step replaces the hand-built "step t, value k" message. The vector overload should probably check that both sizes match, which covers the size assertion the team-size LSTM test had before its memcmp.

Stricter checks deserve a closer look at the product they guard. PackedMatmul::makeProducts gives each piece a shape index by finding the first earlier piece with the same width. In a plain packing, a piece of a given width sits at a different row stride when it comes from a slice of a different width. So two pieces of equal width can share a product whose weight layout is right for only one of them. Merged linears with slices of different widths are the case that exposes this.

The better key for sharing is the weights memory descriptor itself. For a plain piece that is columnsDesc(k_, n_, piece.width, false); for a packed piece it is the descriptor returned by packedColumns. I keep a parallel list of those descriptors next to plan.shapes and look pieces up with std::find. Width alone could be paired with stride or slice width, but comparing descriptors stays right for any packed layout the library chooses without encoding that logic a second time. Pieces with the same layout still share one product, so sharing is kept wherever it is valid.

The tests should pin down that every merged or folded output matches the separate programs' output bit for bit, including signed zeros and any NaN payloads. The team-size tests must still give identical bits at three and eight threads for every cut case, and the existing non-NaN check on each case's last value stays.